Computing the principal components today writes into the engine's single shared result and fills the centres and divisors in the same step. So the computation cannot run off the window's thread. Score projection also cannot be tied to a particular computed result. The components should come back as a value that callers hold, project with and accept explicitly, and the existing scoring test should keep checking bit-identical scores.

Right now CalcComponents calls CalcPrincComp, which stores the eigenvectors as the engine's last result, then fills Mean and StdDev and returns a bool. TScoreProjector and TScoreBlocks read loadings through the global EigVecElem. The projector therefore depends on whatever ran last, and a background computation would race with the window. I am splitting the work. CalcComponents returns a TPCAResult from CalcPCA and touches nothing else. FillMeanStdDev computes the centres and divisors. AcceptComponents stores the result with StoreEigVecResult only after the points are built, and only when Result.Ok(). The projector takes the result and reads Result.EigVecElem.

In the ScoreBlocks test, each of psScatter, psCovariance and psCorrelation now gets its result from CalcComponents and asserts Ok(). It then fills mean and stdDev and passes the same result to both the projector and the blocks. The test should still check that TScoreBlocks::Compute over all 1003 rows matches the single-row projector bit for bit. TScoreBlocks' constructor probably needs the result parameter too.